In the device-shaped windowed layout, the window's shape seems to be rebuilt by scanning the whole frame for key-colour pixels, even when a repaint touches only a small area and nothing crosses between see-through and visible. The wanted outcome is that the shape is rebuilt only when some pixel actually changes side. Cut pixels should also be made transparent only when a compositor honours alpha.

Today the main window builds its shape with deviceShape. That function asks seeThroughMask for a one-bit mask of the whole frame and turns it into one-pixel-high runs for QRegion::setRects. A separate keyOut zeroes every pixel in the dirty area whose RGB matches the key, ignoring alpha, and frame_ keeps those pixels at alpha 0. So every shape update costs a full-frame pass, and what counts as key is decided in two places. I want one object in the skin code that remembers, per pixel, whether it is cut. Its update reads only the repainted area and reports whether anything flipped, so applyShape can be skipped otherwise. Because frame_ is now composed over an opaque background, a key pixel is the key at full alpha, so I compare against key->rgb() with the alpha byte forced opaque. ARGB32, premultiplied ARGB32 and RGB32 frames are read directly and other formats are converted first.

There are edge cases. With no key, nothing is ever cut. Areas are clipped to both the tracked size and the frame. isCut returns false outside the window. clear acts only on 32-bit frames, and the main window should call it only when translucent_ is set, meaning a compositor draws the window. Tests should pin down four things: a fresh reset cuts nothing; update returns true on the first key pixel and false when the same area is repainted again; visible() leaves out exactly the cut pixels; and clear zeroes only cut pixels inside its area.